A subtitle search reply can hold thousands of structs, each with dozens of members, and decoding and holding it costs far too much memory. Every dictionary builds a hash index with its own case-folded copy of every key. The decoded tree, the transport's copy, the raw reply text and the built records all sit in memory together. Peak memory during a search should drop sharply, while lookups stay case-insensitive and stay fast even for unusually large structs.

Today Dictionary keeps a QHash from fold(key), which is key.toCaseFolded(), to the entry's position. So every struct pays for a hash table plus a folded duplicate of each member name. For the roughly sixty-member structs a search reply contains, a linear scan is cheap. It compares sizes first and then does QString::compare with Qt::CaseInsensitive, so it needs no folded copy. I'll route contains, value, insert and remove through one indexOf. I'll build the index only once a dictionary reaches kIndexedFrom entries, so a reply with oversized structs can't make every lookup linear. Above that threshold the hash is keyed by a wrapper that keeps the original text. It compares case-insensitively and hashes per code point with QChar::toCaseFolded. That way, keys that compare equal hash alike, including surrogate pairs. reindex must clear the index and stay empty below the threshold. remove already reindexes.

The other copies are dealt with elsewhere. The parser can intern repeated names and short values. call() can hand the reply over and drop m_xmlresp. The search loop can release each entry as it becomes a record. Tests should pin down case-insensitive lookup on both sides of the threshold, since the index appears when the count reaches the threshold and disappears again when it falls below. They should also pin down non-ASCII and surrogate keys matching on both the scan and the index path, and lastReply() being empty after call().